A live transcription stream started from a WhisperEngine should keep working after the engine value it came from is destroyed. Today, dropping the engine while a stream is still running can leave the background requester using freed state. Queued audio should still be transcribed and its results delivered.

Stream starts detached threads. The requester lambda captures `this` along with ctx, batches, results and lang. It then calls Transcribe on each batch it receives. Nothing ties the engine's lifetime to that thread, so if the caller resets the engine while audio is still flowing, the thread calls a member function on a dead object. The fix I prefer is to capture a copy, `self = *this`, and call `self.Transcribe`. That way the task owns whatever settings Transcribe reads. This is cheaper to reason about than making the engine shared-from-this, and it doesn't change how callers hold the engine. It does assume WhisperEngine is copyable and that the copy is cheap enough. I still need to check its members, probably a client and some config, to confirm copying is sound and shares no state that dies with the original. I also need to check whether the other detached thread in Stream (the one that fills batches) touches `this`.

The test should pin down this case. Open a stream, reset the engine, then send audio and close the audio queue. Expect the routed text back, then expect the results queue to end cleanly.